The main controller is too big, and it still holds the whole media screen and the running-scan status line. For the media screen that means the listing function, the table model, the list of disk images opened during the session, and the row selection. For the status line that means a half-second timer, a per-pass clock, and the text formatting. Each of these is a small piece with its own state, so it is hard to test or change without going through the controller. Behaviour should stay exactly as it is. That includes opened disk images staying listed after the volumes and being selected when opened.

Right now MyTableController owns several things for the media screen: a MediaLister, which defaults to media::listMountedMedia; a MediaTableModel that is attached to idTableView in setUpTables; and openedDiskImages_. When openDiskImage opens an image, it pushes the image's record into openedDiskImages_ and calls addRow only if no record with the same sourcePath is already there, then searches nsMutaryOfDataObject for that path and selects the matching row. For the status line, the controller owns statusTimer_, a QTimer with a 500 ms interval, and passClock_. The timer starts on scanStarting, the clock restarts on passBegan, and the timer stops on scanFinished and again in showScanEnd. showScanStatus then builds scanStatusText from start_sector, for_index, total_sector, the item count and the elapsed pass time.

I'll move each piece into its own class that the controller owns through a unique_ptr. MediaScreen gets the table view, the window, the control panel, LoadDisk_Window and a lister. It takes over the model, the opened-image list and selection, through selectedRow, addDiskImage, setLister and model(). ScanStatusLine gets scanEndBar_, scanBridge, scanControl and a callback that returns the item count, and it runs its own timer and pass clock. The controller then only calls stop on it in showScanEnd. I could simply split these into more controller source files, but that keeps the state on the controller. Passing the dependencies in as plain references, plus an item-count callback, lets each piece be built on its own in a test.

There are ordering constraints. setMediaLister now forwards to mediaScreen_, which is created in setUpTables, so it must not run before the tables are set up. That needs a look. statusLine_ needs scanEndBar_ to exist before it is made in setUpChooseControls. nsMutaryOfDataObject and its setter go through mediaScreen_->model(). The lister and media/enumeration include move to the file that sets up the tables, along with the include for the dialogs header.

Tests should pin down these things. Opening the same image twice lists it once and selects it. Images stay after the volumes when the list is refreshed. An injected lister is still honoured. The status text appears while a scan runs, restarts its clock at each pass, and stops when the scan finishes and when the end bar shows. Done sectors are clamped to zero when for_index is behind start_sector.